Several things in the day-case classes do not match what their declarations promise. The visit's Save should take bolSaveChild as its third argument: Save(False, U, False) should write the visit alone, in its own transaction, and leave its procedure lists unwritten. A duplicate procedure, analysis or service made with Add has no display text, so the refusal message should name the row as its list shows it, not end blank. The visit and its row classes should not offer a bare Save() or Save(True), and the procedure, analysis and service lists should publish ObtainValues.

The day-case tests already check that duplicates carry their rows' messages, but that case builds rows that have their display text. A row created through a list's Add has none. On the inpatient side, the old expectations ended with a blank name, as in "Procedura duplicata: " with nothing after the colon. The day-case message builders probably work the same way: they read the row's own display text, find it empty, and produce a refusal that names nothing. The fix is to take the name from the list the row belongs to, the text the user sees in it. For procedures that is code, qualifier and name, such as "P1 -- Q1 -- Sutura". For analyses it is code and name, and for services it is type and name. The row's own field stays empty. The inpatient test now asserts that DenDiagnostic() is still "" after the refusal, so the message must not be built by filling the row in.

I want one table-driven test covering all three kinds. Each case adds the same item a second time to a fresh visit. That row comes from Add, and there is probably already one from NewVisit. The test then checks the exact message and that no visit row was written, so the refusal still happens before anything reaches the database. The three message texts must match character for character, including the "\r\n" and the "TipServiciu duplicat" wording for services.

The visit's Save signature is the second problem. The third argument should be bolSaveChild, as declared. The test saves once with defaults to get a stored visit, then changes Descriere and adds a procedure, then calls Save(false, 7, false). After that the description must be stored and the procedure count must stay at 1. A further Save(false, 7) with the flags left out must write the list, bringing the count to 2. This pins down the argument position. It also pins down that leaving the children out still commits the visit's own change, since the description is read straight from Pacient_Vizite___SZ.

I still need to check how the visit's Save handles its transaction when the children are skipped, so that it does not leave an open transaction behind. I also need to check whether callers pass positional arguments that would change meaning once the order matches the declaration.

For the class surface, run-time tests do not fit well. C++20 concepts with static_assert let the test file fail to compile if FSZ_Vizita can be called as Save() or Save(true), if FSZ_Procedura, FSZ_Serviciu or FSZ_Diagnostic can be called as Save(), or if FSZ_Analiza can be called as Save(true). The same approach checks that the tarvelin list classes expose ObtainValues. The alternative is to rely on reviewers reading the headers, and that does not stop a default argument from sneaking back in. This probably means removing defaulted parameters or overloads from those row classes and making ObtainValues public on the three lists.

Other files change alongside this. The inpatient tests switch from the blank-name expectation to "A00 -- Holera" and the full procedure name. The load tests now cover sheets with empty columns or a missing doctor. The reliability tests cover a sheet taken away under a user. This file needs only the functional include, for the std::function member in the case table.